The "map" style animation frames only cover a fixed 50 x 50 square. If a plot is larger, the picture shows only its first 50 x 50 cells and drops the rest without saying so. If a plot is smaller, the frame still has room for 50 x 50 cells and the plot's top rows sit too low in it. The picture should show every cell of the plot at its real width and height, with the frame, step label and legend laid out around it. A run on a non-default plot should produce a correct map, not a cropped or misplaced one.

Right now `SlideLayoutFor` takes only the cell size. It sets `MapSide` to `GridSide * cellSize`, and that one value places the legend, sets the picture's height and sizes the black frame. `SlideMapOf` then loops over `std::min(GridSide, plot.Width)` columns and `std::min(GridSide, plot.Height)` rows, and puts row j at `MapTop + (GridSide - j) * cellSize`. The comment admits the limit: a plot other than 50 x 50 shows its first 50 x 50 cells at most. The cause is that the layout has no idea of the plot's shape. It assumes the square of the specified model.

My fix is to pass the plot's width and height into `SlideLayoutFor` and replace `MapSide` with two fields, `MapWidth` and `MapHeight`. `LegendLeft` moves by `MapWidth`. The height takes the larger of the map's bottom, from `MapHeight`, and the legend's bottom, so a short map with a tall legend still comes out right. The frame becomes `MapWidth + 2` by `MapHeight + 2`. The loops run over `plot.Width` and `plot.Height`, and rows are placed from `plot.Height`. Keeping `GridSide` and only dropping the clamp would not be enough, because the frame and the legend would still sit as if the plot were square. The window-style renderer is being reworked to fit any plot size as well, with its own fitted cell side. For the map style, though, the cell size comes from the user or from `MapStyleCellSize`, so the layout takes the cell size as given and only needs the two dimensions.

Edge cases: for a 50 x 50 plot the geometry must be identical to today's, because the byte-for-byte tests pin those pictures. With width and height both `GridSide`, every value comes out the same. A very large plot times a large cell size could fail to allocate. `SlideMapOf` already throws `std::bad_alloc` when `QImage` comes back null, so that path stays. Whether the cell size is small enough to keep the picture bounded is up to the caller's cell-size choice, and that probably deserves a look. Density is indexed `[i - 1][j - 1]`, matching the loops, so non-square plots index correctly as long as `Density` is sized width by height.

Other changes follow. The header struct and the prototype change, and the comment on `SlideMapOf` should say that every cell is drawn. Any other caller of `SlideLayoutFor`, including the tests, must pass the dimensions. The layout test moves to `SlideLayoutFor(cell, GridSide, GridSide)` and checks `MapWidth`.

For tests, the existing hashes of 50 x 50 animations should stay unchanged. That covers the map style with an explicit cell size, with the default, and with bounded edges. A further test should build a non-square plot and check that the picture's size matches the layout, that corner cells (1, 1), (Width, 1), (1, Height) and (Width, Height) land at the expected pixels, and that the legend starts right of `MapWidth`.